When the run probe asks for the placeholder number, a cut connection or a server failure ends the whole probe. The probe should then give up detection and go on, as a run does. It should also send that request only once, with no retries, because a server may refuse or drop a request for a file that cannot exist, and that says nothing about the run's own numbers.

Today `AskPlaceholder` calls `Ask(Target.Start, url, false)`. With `haltOnReply` false, refusals are returned instead of halting. A fetch failure still halts with ConnectionFailed, though, and the catch block only rewrites `FailedNumber` to the start and rethrows. The job is also submitted with the probe's normal retries. So a server that drops the made-up number kills the probe and spends several requests on it. The run side already sets `OneTry` for its placeholder request and carries on whatever happens.

I'm replacing `haltOnReply` with an `optional` flag, since "halt on reply" no longer describes the whole behaviour. An optional request sets `job.OneTry` and still counts its requests, body bytes and whole files. It returns any failure in the result rather than halting; only a stop still ends the probe. The plain `Ask(number)` passes false. `AskPlaceholder` drops its try/catch and records a placeholder only when there is no `Failure` and the code is 200 or 206. The help text for the probe option needs updating, and I'll look at the run's placeholder handling as well. A test should cover a 503, a 403 and a cut connection on the placeholder number, with retries set to 2. It should check that the end is still found as 1–240, that no placeholder is recorded, and that the placeholder number is asked exactly once.